When nobody is logged in, the instance that reads the exchange still shows the calls, totals and notices in its main window. A cancelled or failed login on that instance ends the program. That closes the port, so calls the exchange prints in the meantime are lost. The reading instance should instead keep the login up and stay blank, while still reading and booking in the background. It should end only through its own "Izlaz" button, which asks for confirmation when the Exit confirmation setting is on. A client desk should still end on a failed login. The Supervisor's factory-password notice should name the actual menu command for changing it and appear only while Supervisor is logged in.

Right now a failed login ends the program whatever kind of instance is running. The login test data says so with its row "a failed login ends the program", which runs without any client folder, so it is the reading instance. That is the wrong behaviour for the instance holding the exchange connection. A wrong password typed at the desk would close the TCP or serial input, and the exchange keeps printing. Nothing would be booked until someone restarted the program. The operator binding reacts to a failed login the same way everywhere, and that is the cause.

I'll branch on whether this instance reads the exchange, using runContext().ReadingInstance. The reading instance keeps the dialogue open and starts over after a cancel, an unknown name, a wrong Supervisor password or three wrong tries. A client instance keeps today's behaviour. I considered closing the login and leaving the window open and unlocked, but the window would then show call data to whoever sits down. The other option, ending the program and restarting reading, still loses records in between. So the window needs a hidden-calls state whenever the application is running and no operator session is logged in. It is refreshed when the login opens and whenever the operator changes. The only way out of the reading instance is its exit button on the login. That button should follow the main window's Exit path, including the question when IzlazPotvrda is set. A "No" answer leaves a new login in place.

The Supervisor notice is a fixed sentence that names the menu path in literal text. It also appears whenever the factory password is in use, no matter who is logged in. I'll build the path from the window's menu path for "mnuoperater" and the Supervisor password button's interface text, with the ampersand and trailing dots stripped. The notice is wanted only when the session name is SupervisorName. When an operator logs in, a notice that matches it should be cleared.

There are edge cases. The housekeeping keeps counting totals while the window is locked, so setTotals during the lock must not show anything. After login, the label must show the housekeeping's last count, not something stale. Repeated refreshStatus calls must not open a second login. Related work elsewhere has the login after a shift close wait until the report preview closes. A stored name that matches no operator should also count as nobody, not Supervisor. Those need to fit the same rule about when a login is wanted.

For the tests I'll add the QTcpServer and QTcpSocket includes. A local server acts as the exchange. Helpers set the Panasonic columns, a tariff, a direct line "01" and cabin 1300, and format a three-minute record. A bookedCalls helper counts Log rows over a separate connection opened with the default password. The reading-instance test checks several things in order:
- The window shows nothing and cmdExit is visible.
- Every failure keeps the dialogue up, and after the last one Label1 shows in the second-try colour and both fields are empty.
- finished never fires, and the database and connection stay up.
- A record written by the peer is booked behind the login.
- After Ana logs in, the cabin, price, log and totals reappear with no Supervisor notice.

A second test covers the exit button with the question answered "No" and then "Yes". It checks that finished fires once and that the database is closed.

The existing login test gains a "desk" column. The failure row becomes a client instance, set up with AppFolder::init("VelmoraClient"). It asserts that cmdExit exists only on the reading instance, and that the fresh-install notice contains the full "(Options -> Operateri -> Supervisor password)" path.